Today `Send()` reports a message's outcome as a value, but `SendMail()` cannot raise exactly what the failed step produced. It rebuilds the error from text, so an exception thrown by an owner's handler loses its type. Several places also parse reply code lines separately. `SendMail()` should raise the original failure, including the handler's own exception, and all readers should parse reply lines the same way.

The header currently gives `SendResult` only `Outcome`, `Reply`, `RefusedRecipients` and `ErrorText`. A failure therefore reaches `SendMail` only as words, and the exception's original type is lost on the way. My plan is to add a `std::exception_ptr` to `SendResult`. It is created at the point where the failure is found, and a handler that threw is carried as it was thrown. Then `SendMail` only rethrows it. When the message is accepted it stays null. On the socket side, a helper will probably build a `SocketFailure` holding an `exception_ptr` in the same way.

Reply parsing has the same problem. The socket code has its own `isReplyCode` check, and the client probably reads codes separately again. I will replace both with a single `ParseReplyLine` that returns a `ReplyLine`. Its fields are `Number`, which holds at most 10 leading digits and is 0 when there are none. `Coded` means exactly three digits starting with 2 to 5, followed by the end of the line, a blank, "-", CR or LF. `More` means "-" after the code, or a leading blank. Tests should pin down each of these: a short line, a line with four digits, a continuation line that starts with a blank, and that `SendMail` throws the same exception type a handler threw.